Removing elements from a LinkList or NDLinkList while an iterator walks it can leave that iterator on a freed cell or end it early, and nothing tells callers so. The iterator documentation should state this hazard and give a removal pattern that works on every list kind.

Today the Iterator comment says only that a new iterator stands on the first element, that the loop calls next() until null, and that the caller deletes it. Removal is not mentioned. With a LinkList, removing an element frees the cell after it, and that element's successor moves up. Right after next() returns an element, the cursor stands on exactly that following cell, so removing the returned element leaves the cursor dangling. With an NDLinkList, an iterator standing on a removed element simply ends. Callers have no warning of either case.

I'm documenting the hazard rather than changing removal, because the one-way cell layout is what makes removal cheap. The safe pattern uses the container's first() and nextOf(): fetch the following element before removing the current one. LinkIterator's comment should point back to this note. A typed test over every list kind should fill "abcde", remove all but 'c' this way, and expect exactly "c". That covers removing the first element, interior runs and the last element.